The flags argument is rejected with "expected an unsigned 32-bit integer" even when it holds a valid non-negative value, if that value is stored as a signed integer (for example, built in code rather than parsed). Any whole number from 0 to the 32-bit unsigned maximum should be accepted.

Right now flags_argument accepts the value only when is_number_unsigned() is true, then checks it against the uint32_t maximum. With the JSON library, a non-negative number can still be stored as a signed integer, probably when the Invocation is built from a C++ int rather than parsed from text. In that case is_number_unsigned() is false, so a perfectly good flags value like 5 fails with the error message. The real rule is the numeric range, not how the number happens to be stored.

I'll test is_number_integer(), which I believe covers both signed and unsigned storage, and then bound the value by comparing the JSON value itself: reject below 0 and above std::numeric_limits<uint32_t>::max(). Comparing the JSON value directly, instead of calling get<uint64_t>() first, avoids a negative number wrapping into a huge unsigned value. Floats, strings and booleans should still be rejected. Tests should cover signed and unsigned 0 and the uint32 maximum (accepted), and -1, max+1, 1.0 and a string (rejected with the same message).